The editor's and the day dialog's menus (menu bar plus the Add/Remove button drop-downs) are each written out command by command. This repeats the same lists in several places, so they can drift apart without anyone noticing. I want the menu construction shared, with the editor reusing the day dialog's Add/Edit/Remove layout. I also want tests that pin down exactly which commands every menu offers, so a missing or misordered entry fails a test.

Right now CEditorDlg::BuildEditorMenus and CDayDlg::BuildMenus each spell out every addAction and addSeparator call. The editor has a local fillRemove lambda, but its Add list is still written twice, once for the menu bar and once for the button drop-down. The Edit menu, with its "Move exercise(s)" and "Move workout" submenus and "Rename workout", is duplicated between the two dialogs. The editor's Edit menu differs only by an extra "Move day" submenu. I'll give CDayDlg a helper that fills a menu from a list of command ids, with a separator marker. I'll also add an Edit-menu builder that takes an optional extra submenu title and its commands, leaving the submenu out when the title is empty. Both dialogs can then build from shared id lists instead of repeated calls. Making the lists data also lets the editor reuse one list for the bar and the drop-down.

Nothing currently checks the resulting structure, and that matters before a refactor like this. I'll add menusOfferEveryCommand to both dialog tests. It flattens the menu bar into "Title: a | b | - | Sub [x | y]" strings through a small shared text helper. It asserts the full ordered contents, separators included. The editor test should also show that editorAddMenu and editorRemoveMenu match the bar's Add and Remove menus exactly. The day test checks addMenu, removeMenu and statusMenu. Its Remove drop-down deliberately omits Clear.